Every caller that wants to show a parade or read a train must build a MyLibClass from the program path and pass it along. Reading trains does not need it, so the parade, the train reader and their callers should need only the file system.

Today this window demo builds a MyLibClass from fs and files.programPath only so it can hand it to parade::Parade. Parade stores it as lib_ and forwards it to readParadeTrain, which forwards it to KSNClass. The command-line parade function forwards it too. The benchmark fixture and ParadeTest have the same setup and the same extra member. The KSNClass source does not include support/mylib.h, so I will check whether anything inside KSNClass uses lib_ before I remove it. I expect nothing does. The alternative, a default or optional lib argument, would keep the dependency in every signature, so I am dropping the parameter along the whole chain instead.

After that, this file no longer includes support/mylib.h or builds lib, and Parade takes only fs, the files, options, warn and play. The headers lose the forward declaration of MyLibClass and the lib_ members. Any other callers of KSNClass or readParadeTrain still need a look. The existing ParadeTest cases should keep passing with no lib at all, which is the check that reading trains never needed it.